Win32Clock::sleep_ms_or_stop carries its own copy of the interruptible long-wait loop: sleep to each poll point, check stop, restart the grid on stop. Other backends probably need the same behaviour. It should live in one shared place so the backends cannot drift apart.

Right now sleep_ms_or_stop returns true for ms <= 0. Otherwise it records start and a deadline from begin(ms) and converts poll_ms to nanoseconds with saturating_mul. It then loops: return true once now_ns() reaches the deadline, sleep_until the next_poll point, and if the clock is still short of the deadline and stop() holds, restart grid_ and return false. None of this is Win32-specific except how the time is read and how the sleep happens. So I'm moving the loop into a template in the common namespace next to next_poll, taking the grid, start, deadline and poll_ms, plus callables for now, sleep_until and stop. Win32 passes lambdas over its own now_ns and sleep_until.

I'm choosing a template over virtual hooks so each backend's calls can inline. The early return for ms <= 0 and the begin(ms) call stay in the backend. Several details must survive the move exactly. Stop is never checked once the deadline has been reached, even when a sleep ends right on it. The grid restarts only on the false path. Poll_ms saturates. A test should check that with an injected clock, a stop that is true only after the deadline still gives true, and that a stop before the deadline gives false and restarts the grid. Other backends with the same loop still need a look so they can be switched over too.